Tests that open a case from tests/data, and that may change and save it, currently open the source tree's file directly. A run can then write into the source tree, and it fails for a user who may only read that tree. Each such test should work on its own private copy instead.

Today each test builds the case path by hand. It reads QOR_TEST_DATA, falls back to "." or to QOR_TEST_DATA_DIR, appends "/two_collections.qor", and opens that file where it sits. A test that opens, changes and closes a document may save it, so the tests/data file gets modified. Where the tree is read-only, such a save probably fails. I'll put a shared helper in the test header beside ReadAll and UseHome. It takes the case name and the fallback folder, since callers differ between "." and QOR_TEST_DATA_DIR. It copies the file to qor::test::TempFilePath(name) with overwrite_existing, so a copy left by an earlier run is simply replaced, and returns the copy's path as a CString.

If the copy fails, I record the failure with EXPECT_FALSE and the error message rather than throwing, so the test reports which case was missing. Then I switch the MainFrameWindows and MemoryCycles tests over to the helper. Any other direct users of tests/data probably need a look too. A test should pin down that the source file's bytes are unchanged after a test that saves.